The UTF-8 string conversion helpers were renamed in the core library, and this test fixture still calls them by the old name. Every place that turns a std::string path into a QZString, such as the data folder, the file source root and each added photo, needs to use the renamed conversion. Otherwise the fixture probably no longer builds, or may convert paths differently from the rest of the project.

Right now the Library fixture builds its AppEnvironment with SetDataFolder(QZFromUtf8(g_dir + "/data")). It creates the FileSource with QZFromUtf8(g_dir), and Add wraps each file path with QZFromUtf8 before constructing the FileAsset. Every other benchmark, test and the server code that build the same objects are moving to QZFromUtf8ByUnit, and QZToUtf8 to QZToUtf8ByUnit. So this fixture has to follow, or it is the one caller left on the old name. I am not adding a local alias or wrapper. That would hide the distinction the new name seems to make explicit, which is probably a per-code-unit conversion. Callers should say which conversion they mean.

Only the three call sites change. The arguments and the surrounding logic, such as the file_size lookup, Prepare, AddAsset and the fixed date, stay as they are. The paths here come from g_dir, so they are probably plain ASCII. Any non-ASCII temp directory would still go through the same conversion that the other tests now use. What a test should pin down is that the fixture compiles against the renamed API. It should also check that the converted paths still let BuildLayout and FileAsset::Prepare succeed, so that ok stays true, and that no QZFromUtf8 call remains elsewhere in the project, which still needs a search.